When another program holds the run history database locked as the engine starts, the start waits on reading its stored state and no scheduled task starts. A locked history should hold up the start only briefly. After that the engine should go on, and a task that is due should still be launched. One busy database should not stall the scheduler.

At Start the engine reads its kept state from the run history, such as the last examined second, through the TRunHistory set with SetRunHistory. If another connection holds an exclusive lock on that SQLite file, the read probably blocks on SQLite's busy wait or retries without a limit, so the first tick never arrives and nothing launches. What I want is a short, bounded wait on the history when starting. When the wait runs out, the engine treats the state as unknown and goes on scheduling from now. I prefer this to skipping the history read altogether, because the kept state is what lets the engine avoid rerunning or missing seconds, and in the normal case it is still read. I also don't want to move the read off to a later moment, because the task due right at start would then be late. The write path has to stay bounded too, so a lock held the whole time can't stall the ticks that record the last examined second. Those writes can probably fail quietly and be tried again later.

The test needs a real lock that readers can't get past. Under write-ahead logging a plain BEGIN EXCLUSIVE still lets readers through, so the locker also switches to PRAGMA locking_mode = EXCLUSIVE and deletes from engine_state inside the transaction. A history is stored ten seconds before Start, one daily task is due at Start's time, and the test checks that a single launch happens within QTRY_COMPARE's timeout. After that it stops the engine and commits.